When the preferences file holds a 2-D size below the smallest supported one, for example 0 x 0 from a damaged file, the program ends with the DirectX fatal message instead of trying the smallest size. A stored size below the smallest should step down to 640 x 480 like any other unusable stored size. Only a rejected 640 x 480 should end the program.

In GKernel::Try2DModes, the step-down chain moves a width above 800 to 800 x 600. It moves a width above 640 to 640 x 480, and calls DirectXFatal(1) for anything else. That last branch assumes the only size at or below 640 wide is 640 x 480 itself. A stored 0 x 0, or any odd size at or under 640 wide, therefore goes straight to the fatal error without 640 x 480 ever being attempted. I am flipping the test so the fatal call fires only when the size just rejected is exactly 640 x 480. Every other case falls through to 640 x 480. I prefer this to adding a separate lower-bound check, because it states the real condition: the smallest mode has already been tried and refused. A side effect is that a 640-wide size with a height other than 480 now also gets one try at 640 x 480.

The existing death test, where the smallest size is skipped, probably still ends the program, because 640 x 480 itself remains fatal. The new test stores 0 x 0 with use2DPreset on a separate card. It expects the log to show "Attempting 2D MODE: 0 x 0", then "resetting...", then "Attempting 2D MODE: 640 x 480". It also expects the screen to report "Resolution: 640 x 480".